Finding the end of a line in the log reader is slower than it needs to be. Each line is scanned twice, once for CR and once for LF, and remembered search results have to be kept and reset. Line splitting should take a single, simpler pass over the buffer, because it runs for every line read.

Today `NextLine` and `SkipRestOfLine` each call `Find` twice, once with '\r' and once with '\n', and take the minimum of the two. `Find` uses memchr and caches the last result in a `Search` struct per character. That cache is needed because a file with only LF endings would otherwise have memchr scan for CR to the end of the buffer on every line, which is quadratic work across the buffer. Keeping the cache correct means clearing `crSearch_` and `lfSearch_` in `Open` and in `Fill`, because positions shift after the memmove. I want one scan that stops at the first byte that is either CR or LF. Then no far-ahead search happens and the caching can go entirely.

`FindLineEnd(from)` compares 16 bytes per step under SSE2, matching both characters and ORing the masks, and `countr_zero` picks the first hit. A scalar loop finishes the tail and serves as the fallback on non-SSE2 builds. The vector loop only runs while i + 16 <= end_, so it never reads past the valid data. Tests should cover CR-only, LF-only and CRLF files, line ends at offsets 15, 16 and 17, a buffer without any line end, the MaxLineLength cut, and a search starting at or past end_.